Saving a data file replaces it with a fresh copy, and that loses two things. A file the user made private (mode 0600) comes back with default permissions. Saving through a symbolic link replaces the link with a regular file, so the real file never gets the save. A save should keep the file's mode, keep the link, and write to the file the link names.

Today WriteFileAtomically writes the new content to a temporary file in the target's parent folder and renames it over the path it was given. That rename causes both problems. The temporary file gets whatever mode a newly created file gets, so the old file's permissions are dropped. And when the path is a symlink, the rename replaces the link itself. I will first resolve a symlink with fs::canonical. If that fails, for example because the link dangles, I fall back to the link path and behave as before. I do this resolution before computing the folder and the temporary name, so the temporary sits beside the real target and the rename stays within one directory.

Next I stat the target up front. If it exists and is a regular file, I copy its permissions onto the temporary just before the rename. A new file, or a failed stat, keeps the default mode. A failure to set permissions should not abort the save, so I pass it to the ignored error code. The test should set a target to owner read/write and check that the mode is unchanged after a save. It should then save through a link and check three things: the link is still a link, the target holds the new content, and only two files remain, so no temporary is left behind.